The find bar's unit tests mostly repeat what the window tests already exercise: Return, Shift+Return, the next arrow and Escape in the field. Meanwhile some real paths go untested. The numeric keypad's Enter is only sent without the keypad modifier, which is not how a real keypad key arrives. The previous arrow and Escape from a button are barely touched. I want one lean test that covers just the keys and buttons the window tests leave out. It should also keep the reopen-selects-the-query behaviour and both empty count texts, so the suite stays quick without losing coverage.

Today the find bar has three tests. `EnterShiftEnterAndEscapeInTheField` types "pu", checks two `queryChanged` emissions, then sends Return, Enter and Shift+Return into the field and Escape from it. `ArrowButtonsAndEscapeFromAButton` clicks next once and previous twice, then presses Escape on the next button. `CountReadsAsWhereTheMatchStands` checks the count label for an empty query, "3 of 17", and "No matches", and that reopening selects the old query. The window tests already walk through Return, Shift+Return, the next arrow and Escape in the field. Most of the first test, and half of the second, therefore repeat work done elsewhere.

There is also a gap. The Enter case sends `Qt::Key_Enter` with no modifier, but a real keypad Enter comes with `Qt::KeypadModifier` set. So the test never proves that the keypad key, or Shift with the keypad key, reaches the bar's handling. If the bar matches key and modifiers strictly, the keypad path could break while every test still passes.

I would rather fold everything into one test than trim each of the three. The first two tests share the same setup of opening the bar and attaching spies. One scenario can carry the state forward: find, close, reopen, check the count. The test types "pu" and sends keypad Enter, which should count as one next. It then sends keypad Shift+Enter and clicks the previous button, which should count as two previous. The query must still read "pu", because Enter must not be inserted into the field. Escape then goes to the previous button instead of the next one, because it is the button the test last clicked. That should emit `closed` once and hide the bar. A header comment says which cases the window tests own, so nobody adds them back.

Reopening afterwards checks two things at once: the query survives a close, and `open()` selects it so typing replaces it. I then call `showCount(0, 0)` with "pu" still in the field and expect "No matches". After clearing the field, the same call should give an empty label. Those are the two zero-count edges, with and without a query. Calling `showCount` before clearing shows that the empty label depends on the query, not on the numbers. I drop the "3 of 17" check and the `queryChanged` counts. The window tests probably cover the found count and typing-driven searching, but that still needs a look before I rely on it.

Alongside this, the `FoldCp1252` byte-table test in the find section of the model tests goes away. It is probably covered by the `LabelSearch` tests, which already ignore case on "\xC9tan". I should confirm that coverage before removing it.